In the category 4 form (long installations), ticking the survey-documents expense when no area calculations are entered breaks the last fee row. That row, for example the per-parcel partial fee, becomes about 4 cm wider than the other fee rows, and its amount is not printed. The heading "Umsatzsteuerfreie Auslagen" should still go below the last fee. The fee row should keep its text and amount and stay within the common table width.

Today LanganlageZeilenSchreiben writes the heading of the VAT-free expenses into the last fee row whenever unterlagen or übernahme is set. Before doing so it always narrows that row with Zellbreiten to 5.37, 5.0 and 2.7 cm. Those widths suit the area-calculation row. When there are no area calculations, though, the last row is an ordinary fee row such as "C. Teilgebühr je Trennstück". Narrowing it pushes the row about 4 cm past the others, and its amount cell is not printed. The existing test hides this because it sets no parcel count, so the row is expected as "\rUmsatzsteuerfreie Auslagen||||".

I only re-width the row when flächen > 0. In every other case the fee row keeps its own widths, and the heading is still appended to cell 1 as before. I considered re-widthing the fee row in some other way, but letting it keep its native layout is the simplest choice. The test should enter a parcel count (GridGebühren(1,5)=2) and expect the combined text, the "2 x 137,00 €" line and the 274,00 € amount. It should also check that rows 5 to 8 of table VK_LP_08_4 each sum to no more than 17.5 cm, with a small tolerance.